Texture tile geometry (tile width, height and bytes per tile for each format) is worked out separately by texture copies, buffer sizing and texel sampling. These copies can drift apart, so a copied texture might be read back with a different layout than it was written. All three should share one definition.

Today `gxTexel` takes a level's base pointer, its width and an (x, y) position. From that alone it finds the tile and the offset within the tile. The copy path and `GXGetTexBufferSize` share one `tileOf` switch. I am moving them onto a shared per-level layout helper that takes the format, width and height and gives the tile size, the bytes per tile and the tile counts in both directions. If sampling uses the same helper, a copy and a later read agree by construction, and a second table is not left in the sampler. The helper needs the level height, so `gxTexel` has to take `height` as well. The height probably goes unused for the addressing itself, since the tiles-per-row count comes from the width.

Every caller of `gxTexel`, probably `gxSampleTexture` per mip level, must pass the level's height alongside its width, using the same per-level reduction already applied to the width. Edge cases are levels that are not whole multiples of the tile size and the smallest mip levels, down to 1×1. A test should copy from the EFB into each writable format at odd sizes and sample every texel back. It should also check that the buffer size reported for a mipmapped texture matches the sum of the per-level layouts.